All source headers sit in one flat directory and get included by bare name, so nobody can tell which area a file belongs to. The sources should be grouped into areas like app, common, analysis, model, properties and update, and every include should name its area.

Right now this file, the program start code, pulls in ProgramStart.h, Forms.h, GlobalState.h, HelpViewer.h, KsvApplication.h, QtDesktopServices.h, ShellTexts.h, TForm1.h and TLOADING.h as bare names. That only works while everything sits on one flat include path, and it hides which headers are shell UI and which are shared infrastructure. After the grouping, ProgramStart, Forms, HelpViewer, KsvApplication, ShellTexts, TForm1 and TLOADING belong under app/, while GlobalState and QtDesktopServices go under common/. I write the prefixes out rather than adding every subdirectory to the include path, because the explicit path is what makes the structure visible.

The own header stays first, then the other includes in sorted order, so the common/ entries come after the app/ ones. Every other source, test and benchmark that includes these headers has to be updated the same way. The build's include root probably needs a look as well. The check is a clean build with all tests passing, which confirms that no stale bare-name include remains.